When I pick a buffer size the device can't use, the settings page's buffer status shows a different number, for example "Buffer: 512 samples" after choosing 256. It looks like my choice didn't take. When the size in force differs from the one chosen, the line should say why: on JACK the server sets the size, and other devices only offer some sizes. It has to stay on one line.

Right now showBufferStatus shows "Buffer: driver default" when no size was requested. Otherwise it shows the size in force, or the requested size when no device is open. It never compares the two. So on JACK, which only offers its period, a choice of 256 shows up as 512 with no explanation. The function only gets the error and the two sizes, and the cause depends on the device type. So I add a deviceType parameter and update the declaration's doc comment.

I append the reason only when a size was requested, a device is open, and the two sizes differ. For "JACK" the reason is that the server sets the size. For anything else it is "the nearest size the device offers". Driver default and the no-device case keep their current text. Every caller needs to pass the current device's type name, which I still have to track down.

The JACK test should save a choice of 256 and expect "Buffer: 512 samples: the JACK server sets the size." at startup. It should also check that this text fits the label's width. Then switching to driver default should give the plain text, and switching back should bring the reason back.